When the app runs as a service, its log lines in the journal carry Qt's default format. They do not say which logging category produced them or whether they are warnings or errors. That makes filtering and diagnosing problems hard. Each message should appear on one line with its category and severity. A user-set QT_MESSAGE_PATTERN should still take precedence.

Right now main() only adjusts the QtWebEngine sandbox variable when running as root and then constructs QApplication. Nothing configures message formatting, so qDebug/qWarning/qCritical and category-based output go out in Qt's default pattern. In the journal this loses the category name, which is exactly what I need to tell subsystems apart. I want a pattern that prefixes the category and marks warnings and criticals with "warning:" and "error:" prefixes, keeping each message on a single line.

I'm setting it with qSetMessagePattern before QApplication is built, so early messages are formatted too. I'm not installing a custom message handler, which would be heavier and would bypass Qt's own routing. Because Qt lets QT_MESSAGE_PATTERN override qSetMessagePattern anyway, I only call it when that variable is empty. That makes the precedence explicit and matches the comment. Debug and info messages get no level prefix, only the category. A test should check that a categorized warning comes out as "category: warning: text" and that setting QT_MESSAGE_PATTERN changes the output.